When a musician turns or hovers over a knob, fader or combo box on the player face, nothing shows the value it stands at. The face should show that value beside the control in a bubble, in units a musician reads. Face tests should be able to drive and check this.

The face's listener interface is gaining a virtual valueTextFor that returns the bubble text for a touched control, empty by default. The test fixture's fake editor records notes, fader changes, button clicks and combo changes, and acts as the labels' mouse listener, but it has no say over the bubble text. I want each test to choose that text, so I give the fake a std::function member that valueTextFor calls. When it is unset, valueTextFor returns an empty string, so no bubble appears and existing tests behave as before. Hardcoding a format in the fake would fit only one test. A settable function lets the snapshot test plug in the real editor::knobValueText.

Tests also need to hover or press a control without a real mouse. Building a juce::MouseEvent takes many arguments, so I am declaring a shared mouseAt helper here and defining it in the fixture's source. It uses the main mouse source, and the left-button modifier when buttonDown is set. The snapshot test should pin two things. Hovering the volume knob at 0.6667 should show "-6.0 dB". The bubble's pixels should also differ from the untouched face.